The confirmation prompts return their answer as plain strings such as "Yes", "No" and "Cancel", so callers compare against text, where a typo compiles silently. The prompts also sit in the shared model module, which ties the model to the message service. I want typed answers, with the prompts kept alongside the windows.

Today askYesNo and askYesNoCancel are declared in basShared.h and return QString. Every caller compares the result with QLatin1String("Yes"), "No" or "Cancel", including the discard check in frmRecovery::cmdDiscard_Click. A misspelled literal would still compile and quietly take the wrong branch. Because basShared.h forward-declares MessageService, the shared model also depends on the message seam. I am moving both prompts to a windows-side Prompts.h and having them return an Answer enum. I prefer this to keeping strings behind named constants, because with an enum the compiler rejects any value that is not a real answer. Each caller therefore includes Prompts.h and compares with Answer::Yes, Answer::No or Answer::Cancel.

The conditions must keep their exact sense. In frmRecovery the copy is discarded only on Yes. ItemListTools clears the list on anything other than No. appInfoForm handles Cancel first and then Yes. The tests still need to pin the defaults: Enter gives No for askYesNo and Cancel for askYesNoCancel, and Escape or the close box gives Cancel. The box checks that basShared's test drops probably belong next to Prompts.